When a process replacing a member's file is killed before its commit, the member's committed content is left beside it under a name that includes the dead writer's process id. No later writer can find that file, so the member stays out of step with its entry. The next writer holding the store's lock should find and recover that content.

Today put_file moves the old file aside to the member's path plus ".old." and the writer's pid. The store is changed under its lock, but the next process that takes the lock cannot know the old pid. So the leftover is orphaned, and the member keeps whatever half-written state it had. I am replacing that with one fixed name, the path plus ".ps-old", built by a single helper, aside_name. That way put_file and any recovery step build the same name. I prefer this to scanning the directory for ".old.*" leftovers, because a scan cannot easily tell a dead writer's file from a live one's. With the lock held, a fixed name can only belong to a writer that did not finish.

Recovery probably needs to check the aside file's content against the member's recorded digest, and possibly the present file's too, on a descriptor that is already open and checked, rather than reopening by path. So I am splitting sha1_of_file so that the hashing is done by sha1_of_descriptor, with sha1_of_file just opening the path and delegating. The new function reads from wherever the descriptor currently stands, so callers must position it themselves. Tests should kill a put_file after the move aside. They should then check that the next put_file puts the old file back when the member no longer matches its entry, and replaces it as usual when it still does.